When a session whose file lives on another PC is opened from the archive, the application opens its local copy from the archive copy folder. Today "Speichern" on such a document writes straight back into that copy, as if it were the session's own file. Write protection normally stops this, but not for root. The copy should only ever be read. Saving a changed document that came from such a copy should ask for a name, just as "Speichern unter…" does, and should suggest a sensible folder and the original file name. The copy must stay byte-for-byte untouched.

Right now DocumentManager::Laden just opens a document window on the given path and calls DateiLaden. The child then holds the copy's absolute path in Dateiname and is not marked Unbenannt. So a later SaveDocument writes to that path without asking. The copy sits write-protected under fileCopyFolder(), in a folder named after its content hash, but that protection is the only thing in the way, and root is not stopped by it. The save dialog path has a second problem. It only moves the suggested location to the last-used folder when Dateiname is relative, and it joins the whole Dateiname onto that folder.

I will add an isSessionFileCopy check in the archive file-copies module, next to fileCopyFolder. It tests whether the absolute path lies strictly under the copy folder, with a trailing slash so a sibling folder with the same prefix does not match. Laden sets Unbenannt on the child when the path is such a copy, so "Speichern" goes through the name dialog. I prefer this to refusing the save or relying on the file mode, because the user keeps the change and chooses where it goes. In SaveDocument, a copy path is treated like a new document: the dialog starts in the last-used folder (or home) with only the file name, so the hash folder never shows up as the suggestion. Using fileName() there also does no harm for relative names.

The test writes a real copy under fileCopyFolder()/<hash>/einheit.pvo, loads it, and checks that the data was read. It then marks the document changed and saves with a prepared answer. It pins down four things: exactly one save request, an initial path that is not a copy, Dateiname moved to the new path with the file existing there, and the copy's bytes unchanged.